The admin screenshot test sleeps for a fixed 50 ms before each grab. That happens after the users search, after switching the rights tab, after opening the info screen, and after the data-clear search. On a slow or loaded machine the window may not yet be exposed, or its layout may not be done, so the saved images can come out half-drawn. The test should wait until each screen has really settled before grabbing, and it should fail clearly if a screen never does.

In TestAdminScreens::screenshots each grab follows a QTest::qWait(50). That is a guess. It says nothing about whether the window is on screen, or whether the resize, move and layout events that typing, pressing Enter, setCurrentIndex(2) or resize(1100, 600) queued have been delivered. Screenshots taken this way can be flaky, and a stall goes unnoticed. The same pattern appears in the other screen tests, so I am adding a shared settled(QWidget*) helper to the test utilities. It first calls qWaitForWindowExposed on the top-level window. It then uses qWaitFor with a check that flushes posted events each round, until the widget is visible and has neither WA_PendingResizeEvent nor WA_PendingMoveEvent set.

Here I wrap each call in QVERIFY, so a screen that never settles fails the test at that point and does not save a bad image. Raising the delay would only move the race somewhere else. I check the widget passed in, not only its window, because the flags of interest live on the screen widget. The helper does not wait for painting beyond this, and these tests probably don't need more. The main window and menu tests use qWaitForWindowExposed directly instead.